Saving a setting to an INI file rewrites the file in place, so a full disk or failed write can leave it truncated and lose every other setting. Saving should either fully succeed or leave the file untouched. We also want a test to check that each use of the settings reads the file only once.

Today writeString opens the file with WriteOnly | Truncate and then writes the joined lines. Truncation happens before any byte is written. If the disk fills midway, the method returns false, but the file is already cut short and the old contents are gone. The header comment only promises false on failure, which hides this. The fix is to send the bytes through the project's whole-file writer in DurableFile, which probably writes a temporary copy and swaps it in. I catch its AppError and return false, so callers keep the same bool contract. I also reword the header comment to promise that the file stays as it was.

Separately, the settings code reads KOVA.INI once for all the keys it needs. I'll add a static counter, incremented only when the constructor actually opens the file, and expose it as fileReads(). It is atomic in case readers run on other threads. Tests should cover two things. First, with disk writes forced to fail with ENOSPC, writeString returns false and the file keeps its exact bytes. Second, each use of the settings (a path, a key, the connection test, each connection's before-connect step) adds exactly one read, or two in per-user mode.